Several test sources and at least one reader source no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped when they would fit on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edit, and a formatting check would flag them. I want these files to come out exactly as the formatter leaves them, with no change to behaviour, test expectations or message text, so later diffs only show real changes.

The OBJ export tests currently mix wrapping styles. In `Load`, the `EXPECT_TRUE(tinyobj::LoadObj(...)) << errors;` statement is split across two lines even though it fits on one. Other lines are too long: the `EXPECT_EQ` on `index.vertex_index`, the `std::hypot` normal-length computation, the `WriteFile` call that builds the broken input with `Replace`, and the two `RunToObj` checks against `kExitUsage` and `kExitBadFile`. The warning assertion in `PatchesWithoutASurfaceAreLeftOutWithAWarning` joins `input` and two adjacent literals, and its continuation is aligned differently from how the formatter lays out a binary `+` followed by a string.

I don't think anything is logically wrong. The lines were probably written or edited by hand without running the formatter, so they drifted from its column limit and its break rules. The same pattern shows up elsewhere. The glTF and info tests have over-long `EXPECT_EQ`/`EXPECT_LE` lines and long literal assignments. The reader source has long boolean conditions, a one-line `Found()` body that is too wide, and `case` labels in `Expected()` that sit level with the `switch` instead of indented under it.

My plan is to run the formatter over the affected files and take its output as it is, not hand-tune each line. Hand edits would only drift again. The alternative the code seems to invite, loosening the style so the existing long lines pass, would mean the style follows whatever happens to be in the tree, and it would still not explain the one line that is over-wrapped. Formatter output is reproducible. A contributor can rerun it and get no diff.

I have to be careful with string literals. The warning text and the info output are compared byte for byte, and the empty-scene text is read back as input. The formatter may move the break after `input +` or `path +` and realign the pieces. It must not split a literal in a new place or change what is inside one. The concatenated text must stay "warning: patch object 0, patch 0 has no surface and is left out: vertex index 5 is outside the vertex list" followed by a newline, and the `":19:9: error: "` lookup must stay as it is. In the reader, re-indenting the `switch` must leave every `case` returning the same thing. `kValue` still breaks out and falls through to `return failed_.text`. The split `patches` and loop conditions must keep the same `&&` operands in the same order, so short-circuit evaluation does not change.

Other files in the project probably have the same kind of drift. Each one that gets reformatted needs the same check: only whitespace and line breaks change. If formatting is checked anywhere automatically, that check should run on the whole tree, not just these files. I still need to look at whether other sources were formatted under an older style and would pick up churn too.

No new test is needed, because nothing observable changes. The existing suites have to pass unchanged: the OBJ group and normal checks, the glTF camera and sample checks, the info text and JSON outputs, and the reader's error messages. Those suites are what show that no literal or condition was disturbed. The thing to confirm is that running the formatter again on the result leaves every file untouched. A check-mode run reporting nothing is the pin that stops this from drifting back.